The design studies can now read the gear on either the classic solver or the precise one, but their text reports do not reflect this. The sensitivity report always prints the change with six decimals and says nothing about which solver produced the numbers. Even on the precise solver it warns about the solver's grain for small changes, though the precise solver has no grain. The equaliser report gives its evaluation count without naming the solver. Both reports should state which solver they used, explain the ranking correctly for each solver, and warn about grain only where it applies.

At present `sensitivityText` builds its header from `Str(r.delta, 0, 6)`, so the change is printed with six decimals. The second line always says the ranking is by largest cut-off change. It also adds the grain warning whenever `r.delta < SensitivityGrainDelta`. The precise solver's default change, `DefaultPreciseSensitivityDelta`, is 0.001, which is below that threshold. Every precise run with the default change would therefore say its cut-off columns are mostly grain. That is wrong, because the precise solver has no grain. The equaliser text prints "N evaluations" and gives no hint of which solver did the work.

I'll switch on `r.solver`. I use a switch rather than an if so that a third solver kind would probably draw a compiler warning here. For Classic the wording stays as it was. For Precise the header says "on the precise solver" and explains that the ranking is by effect per change: the central difference (up − down) / 2, which cancels the curvature and gives the slope at the design. The grain warning depends on Classic as well as the threshold. For the equaliser I append "on the classic solver" or "on the precise solver" using `solverName`, which returns those lowercase words. That matches the wording of the sensitivity header.

Printing 0.001 as "0.001000" reads badly, especially since the delta now also appears inside the explanation sentence. A small local helper, `shortNumber`, formats with `Str(v, 0, 6)` and then strips trailing zeros. It stops after removing a bare decimal point, so 1.0 becomes "1" and 0.001 becomes "0.001". It only strips while the text contains a '.', so an integer-looking string keeps its zeros. I use it only on the precise path so that classic output stays byte-for-byte as it was and existing expectations hold.

Tests should check several things. A precise run at 0.001 should show "+0.001 and -0.001", the central-difference wording, and no grain warning. A classic run below 0.005 should still warn and keep "0.010000"-style formatting. The equaliser footer should name the solver. One open question is whether `SensitivityResult` carries a `solver` field and `EqualiserOptions` a `solver` member; I need to check that both exist.